Several short functions in this text-helper source are written as one-line bodies on the same line as the signature. The rest of the codebase is getting a consistent style: every function body on its own lines. This file should match, so diffs stay clean and the code is easier to read.

In this file, `isDigit`, `escapeTabs` and `unescapeTabs` each have their whole body on the signature line. Neighbouring functions such as `readDigits` and `parseInteger` already open the brace on the signature line and put the body below it. The mismatch looks like a formatter setting that allowed short functions on one line. The same one-liners show up in the other sources being touched alongside this one, so this is a project-wide reformat rather than a fix in one place. I expand each of these functions into a braced, multi-line body. Behaviour stays identical: `isDigit` keeps the same bounds, and the tab helpers still call `replaceAll` with the same arguments.

I don't want to hand-edit other constructs here. Wrapping, lambdas and case labels elsewhere follow whatever the formatter emits, and I need to check that running it again over the file changes nothing further. No test has to change, because nothing observable changes. The existing escape and parse tests should still pass as they are. The useful check is that a formatting pass in verification mode reports the file as clean.